The test fixture for Firebird restores only gives us an intact archive and one cut in half. It also leaves each test to set up its own restore service by hand. For the embedded route, that means the engine runs inside the test process, but the program runs it in its separate engine child. We need to cover more failures: an archive whose data quietly loses rows, a file only a kilobyte long, an empty file, and a disk that fills up during a restore. We also want embedded tests to run the engine the way the program really does.

Right now the fixture's constructor calls prepare for the chosen route and does not keep the route. prepare makes the source archive and a truncated copy holding the first half of its bytes. Then it makes both files readable by others so the server's user can open them. Tests build a TRestoreService themselves and pass it params(). On the embedded route nothing tells that service to use the engine child, so the engine runs in the test's own process. The program never does that, so these tests check a path that users never take.

To fix this, the fixture keeps its route in a member, route_. It gains a service() method that returns a configured client. That client gets the params and, on the embedded route only, the engine child path. The path comes from a build-time definition, ROZPAKUJ_ENGINE_CHILD, so it points at the child built beside the program. A factory on the fixture is better than copying setEngineChild calls into every test, because the route decides it and the fixture already knows the route. The remote route keeps getting a plain client.

For broken archives, a truncated file only exercises the clean "unexpected end" failure. The interesting case is an archive that restores with missing rows and reports that only in its output lines. I plan to damage the data-length field of a record. Data records seem to start with the bytes 06 01 04, then four bytes of record length, then 11 04, four bytes of data length, and 02. I search the archive as Latin-1 text with a regex that lets the dot match any byte, so no byte value breaks the match. The first record's length is apparently not read the same way, so I skip the first match and write 0x7fffffff over the data length of the second. That field sits nine bytes after the match start. If there are fewer than two records, the fixture reports itself unavailable with a reason instead of writing a useless file. A short archive holding the first 1024 bytes and an empty file cover the early-failure paths. Every write is checked against its byte count, and all five files get the read-for-others permission.

For a full disk, I want a tmpfs of a given size in kibibytes, mounted on a folder with mode 0777 so the server's user can write there. It should be unmounted when the object goes, using MNT_DETACH so a file the engine still holds open does not block cleanup. Mounting needs root. Without root, the object records why it cannot run, as the fixture does, so tests can skip. If mount fails, it records the strerror text. The destructor unmounts only if the mount succeeded.

The headers change with this. They need a forward declaration of TRestoreService, the new archive path accessors, and the SmallFilesystem class. The skip macro moves to the shared skip-for-want helper. The embedded test suite switches to one fixture shared through initTestCase, and it restores through the service the fixture provides.

Tests should check that an embedded restore reports a child pid that is positive and differs from the test's own pid. Restored rows should still equal SourceRows. The damaged archive should be reported as incomplete, not as a success. The short and empty archives should each fail with an engine error. A restore onto a small tmpfs should fail cleanly, and that test should be skipped when not running as root.